Resolving a mapped drive's directory to its real location depends on a POSIX-only call, so this part of the BDE converter probably fails to build or work on systems that lack it. It should resolve links the same way on every supported platform. When a path cannot be resolved, it should still come back unchanged.

Today `RealPath` calls `::realpath` with a null buffer. It returns the input unchanged when the call yields null. Otherwise it copies the malloc'd result into a string and frees it. That ties the file to a POSIX function and to `<cstdlib>` memory handling, which probably isn't available everywhere the converter is meant to run. `std::filesystem::canonical` does the same job portably: it makes the path absolute, follows links and requires the path to exist, so failure cases line up with `realpath` returning null. I use the `std::error_code` overload rather than the throwing one, because callers expect a silent fallback to the given path, not an exception.

On Windows, `path::string()` converts to the narrow encoding and may use backslash separators. Callers that compare against `DrivePath` output probably need a look for separator assumptions. Tests should check that a symlinked directory resolves to its target, that a missing path comes back exactly as given, and that an already-canonical path stays the same.